When a shape's ink is thin across the outline, as at a stroke's end or on a small dot, the fitted curves and chords can drop ink pixels that the polygon had kept. On such a shape those pixels are a large share of its ink. Curve fitting should keep them inside the outline, with no tolerance for them lying outside.

Right now the staircase keeps two sets of pixels that curves must respect: thinCentres, which are pixels beside the outline, and endCentres, which are pixels at the ends of one-pixel lines. Every gate asks whether both sets are empty. That check is written out in PieceKeepsThin, CurveKeepsThin, TakeOver and CheckRun. Ink pixels that the polygon keeps where the ink is thin across it belong to neither set, so a fitted curve can cut them off.

I am adding a third vector, inkCentres. Reset clears it along with the other two. Copying the two-empty check into each caller a third time would be fragile, so I am adding AnyKept() on Staircase and switching those callers over to it. PrepareJoins has to sort inkCentres as well. KeepsAllThin checks the new set with an almost-zero margin, because the polygon's own edges pass close to these pixels. Whatever fills inkCentres, probably MarkThinInk, still needs a look. A test should cover a small dot and a stroke end and confirm those pixels stay inside the fitted outline, and it should check that a wide shape's corners are unaffected.